The audio rate the recognition engine expects, 16000 samples a second, is written out as a bare literal all over the engine code, the benches and the tests: in service tests, in the warm-up buffer, in the velto and quantisation checks. Nothing ties that number to the rate the recorder delivers or to the rate the whisper library takes. If any of them ever drifts, the code still builds and the audio is quietly misread. The rate should be declared once, in the engine's interface, and every use should refer to it. A mismatch with the recorder or the library should stop the build.

Today every place that builds a second of audio writes 16000 directly. The service tests submit std::vector<float>(16000, 0.1f). The warm-up in warmUpSecond allocates 16000 samples. The velto tests call tone(16000 * 3), and the bench's benchTake multiplies 16000 by the seconds. The number is correct, but it is a convention repeated everywhere and never stated. The recorder has its own kEngineRate, and whisper has WHISPER_SAMPLE_RATE. No check says that these three agree.

The right home for the value is the RecognitionEngine header. It is the contract for transcribe, which takes mono floats at a fixed rate. I'll declare an inline constexpr std::uint32_t kRecognitionRate = 16000 there, next to a comment that says what transcribe takes. The header then needs <cstdint>. I don't want the engine header to include the recorder's header just to compare rates, because that would couple the two layers. So the checks go where the layers meet. The velto backend will include whisper.h, so it gets a static_assert against WHISPER_SAMPLE_RATE. The layer that passes recorder samples straight to the engine gets a static_assert that kEngineRate equals kRecognitionRate. I could have the recorder resample, or derive one constant from the other, but neither is wanted now. The samples go through untouched, and a compile-time check keeps that assumption honest at no cost.

Then every literal that means "one second of recognition audio" changes to the constant. That covers the service tests, the warm-up, kSecond, the velto tests, the quantise check and the bench. Files that did not include recognition_engine.h before need it now. One edge case is type: kRecognitionRate is uint32_t, while the counts it is compared with are size_t. ASSERT_EQ against a vector size and the initializer list of size_t should convert fine. But 16000u * 120 inside std::find should become std::size_t{kRecognitionRate} * 120, so the arithmetic happens in size_t and matches the element type. The bench's kRecognitionRate * seconds promotes to double as before.

Not every 16000-shaped number is a rate. The hold test submits a 32000-sample vector, and the samplesOf counts such as 100, 200 and 300 are arbitrary lengths, not seconds. I'll leave those alone. The bare sizes like 100 or 32000 used as plain lengths in other tests should also stay literal. In this file the submits in MissingModelIsReportedUntilItAppears, CyrillicInstallFolder and DeletingTheLoadedModelMattersOnlyAtTheNextLoad each mean one second, so they switch.

Behaviour doesn't change, so no new runtime test is needed. The existing WarmUpIsOneSecondOfFaintFixedNoise test keeps its value: it pins the warm-up length to kRecognitionRate. The static_asserts are the new protection, because a change to either rate now fails the build instead of passing the tests.